When the help files cannot be opened, the warning's title "Slabrook Help" and its message are hard-coded English strings. No translation file can change them. The rest of the help window and other dialogs are becoming translatable, so this prompt should be too, and it should still name the folder where the help files belong.

In showHelpWindow, when HtmlHelp::show returns no window and the command is not CloseAll, I call prompts.tell with a QStringLiteral title. The body is a UTF-16 literal with the installed help collection path appended. Neither string goes through Qt's translation machinery, so lupdate never extracts them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "shell::help::HtmlHelp" context, which probably lines up with where the help window's own strings land.

The message should not be built by concatenation. I'll make it one source string with a %1 placeholder and fill the path in with .arg, so a translator can move the path anywhere in the sentence. The condition and the Warning icon stay as they are. A test that triggers a missing collection should still see the title "Slabrook Help" and a message ending in the path from installedHelpCollection.